The form-filling dialog handles the field list and the fill request as raw JSON. It pulls keys like "page", "annotation", "type" and "options" out of QJsonObjects and builds the request by hand. The worker side is moving to a typed forms contract, so the dialog's view of a field and the updates it sends can drift from what the worker parses. The dialog should read fields and produce its fill request through the same shared contract the worker uses. The visible behaviour stays as it is: the same rows, the same too-long warning and the same "nothing changed" notice.

Today FormFillDialog stores the incoming QJsonArray directly in m_fields. buildRows converts each value to a QJsonObject and hands it to FormFieldWidgets::create and rowLabel. apply then walks the fields beside m_widgets and asks FormFieldWidgets::update for an optional QJsonObject of changed keys. It copies "page" and "annotation" from the entry into a fresh object, merges the change keys on top, and wraps everything in an object with operation "fillFields" and an "updates" array. Every key name is spelled out here, and the worker has its own copy of the same knowledge.

FormFieldWidgets is being moved to take a FormFieldEntry and return an optional FieldChange. The worker's fill code already iterates a QList<FieldChange> and reads update.page, update.annotation and update.selection. So the dialog should hold typed entries, and the cleanest way in is FieldsReply::fromJson from the forms contract header. The constructor still receives a QJsonArray, so I wrap it as {"fields": array} and take .fields from the parsed reply. The other choice is to change the constructor signature and parse at the call site. That would touch callers for no real gain, so I keep the parse inside the dialog.

In apply I build a FillFieldsRequest and append each FieldChange the widget layer returns. I serialize it with toJson into m_request. The dialog no longer copies page and annotation by hand, so the FieldChange from update probably has to carry them already. I need to confirm that in FormFieldWidgets. The early return on tooLong, with its message about the 10000-character limit, stays. So does the empty check, which now looks at request.updates.

What needs checking: whether fromJson drops or defaults malformed entries. If it drops any, m_fields and m_widgets stay in step because both come from the same list. The loop still bounds on both sizes anyway. A test should feed a small field array through the dialog, change one widget, and compare m_request with the JSON the worker's contract parses. That means operation fillFields, with updates that carry page, annotation and the changed value or selection. A second test should confirm that an untouched form produces no request.